Choosing a language translates nothing except windows that someone explicitly wires up. The "Keele valik..." menu entry is still a placeholder. The language chosen at startup or from the menu should reach every window: the main window, each dialog, and each child window in the main window's area. Windows opened later should appear already translated. Users should not meet Estonian text in some windows after picking another language.

Today a window is translated only if a TjanLanguage object is created with it as owner, and nothing does that for dialogs or MDI children opened during the run. Rather than touching every place that constructs a window, I'll put one event filter on qApp. On QEvent::Show it checks whether the widget is a QDialog or QMainWindow, or whether its parent is a QMdiSubWindow. If so, it attaches a TjanLanguage, unless the widget already has one as a direct child. That check keeps repeated Show events from stacking duplicates and respects windows that were set up by hand, like the main window in startLanguage or in tests. The filter is parented to an owner object passed in by the caller, the main window, so it lives exactly as long as that object.

The filter must return false so Show still reaches the widget. Plain top-level widgets that are neither dialogs nor main windows are skipped on purpose. That is probably fine, but it needs a look. Alongside this, StartUp needs a startLanguage step that installs the filter and loads the stored language, and TfMain's menu action needs to be wired up. A test should open a dialog or MDI child after a language is loaded and check that its captions come out translated. It should also check that showing the window twice leaves a single TjanLanguage.